The compare dialog's table fill code keeps its own hard-coded column count and column positions, separate from the table widget. If a column is added, dropped or reordered in the table, the fill can index past the cells or size the wrong columns. The fill should follow the table itself so the two cannot drift apart.

Right now CompareDialog::fill loops over a file-local enum, using Columns as the count of cells per row and Result as the bound for resizeColumnToContents. The cells for each row are built as a QStringList of four entries (label, window value, panel value, result text). The table's actual column count lives on ui->rows. So the same fact is stated three times: in the enum, in the list literal, and in the widget. If the list and enum ever disagree, cells.at(c) reads out of range. If the widget has a different count from the enum, the resize loop either misses columns or touches the wrong last one.

I'll drop the enum and derive each bound from what it actually describes. The item loop runs to cells.size(), so it can never index past the list. The resize loop runs while c + 1 < columnCount(), which sizes every column except the last. That keeps the existing comment's intent of letting the last column stretch, whatever the count is. A test should fill a few rows and check two things: every column gets its item, and all columns but the last are sized to contents. It would be worth a look whether the header labels elsewhere still match the four cells.